Replies sent back to the page arrive with their object keys in alphabetical order rather than in the order the command built them. Objects returned to JavaScript should keep the key order the native side produced, so results read predictably.

Today Reply::send takes a nlohmann::json, wraps it in an envelope with "id", "ok" and "value", and dumps it with the replace error handler. Plain nlohmann::json stores objects in a sorted map, so any object a command resolves with is re-sorted by key before the page sees it. The cause is the container type, so the fix is to carry nlohmann::ordered_json all the way through: resolve, reject and send in Reply, and the envelope and dump call here. Re-ordering keys on the page side is not an option, because by then the original order is gone.

The wider reply chain uses an Answer type, through Responder::resolve, reject and answer, PageReply, and AppCore::ui_reply. That type is probably an alias for ordered_json. A stray nlohmann::json in between would still convert to ordered_json implicitly, and that conversion would quietly sort the keys again, so every hop needs a look. The destructor's fallback rejection with a string is unaffected. The non-UTF-8 replace behaviour should stay. A test should resolve with an object whose keys are not in alphabetical order and check the serialized text keeps that order, with the envelope fields in the order "id", "ok", "value".